Rollkit only reads a roll from an unpacked data directory. Today, if --data points at a disk image (an ISO, or a .cue with its track file), the tool rejects it as "a regular file, not a directory". I want a disk image to work as the data source, with its files read in place and never extracted. When no directory is configured, rollkit should also look for a roll on mounted media. That way a user can search a roll straight from its CD.

DiskImage currently owns its ReadOnlyFile by value in imageFile. It can only hand out file contents through DiskImage::Read, which calls ReadExtent on that member. The rest of the code reads data through ReadOnlyFile, so a file found inside an image needs to be a real ReadOnlyFile. It has to keep working after the DiskImage that made it is gone. Copying each file out to scratch would avoid this, but it costs disk and time. So imageFile becomes shared. Open and Find dereference it, and a new OpenWindow calls ReadOnlyFile::Window(imageFile, file.extent). The window keeps the shared image file alive, reports the extent length as its size, and sends ReadAt through ReadExtent. Window refuses an unopened file or a file that is already a window, and then it returns an empty ReadOnlyFile. Its Identity is the image's identity with the extent's start offset added, so two files inside one image are still told apart.

Callers also need the path of the underlying sector file. For a .cue that is the track file the sheet names. SectorFileOf resolves it and falls back to the path itself when the cue can't be read. The error texts change as well. A plain file that is not a disk image now reports that it has no ISO 9660 file system. The "no data directory" message now lists the media locations it searched, built from DRAVENHOLT_MEDIA_ROOT and USER. The tests should pin both messages. They should also check that a window reads the right bytes after the DiskImage is destroyed.